Choosing Exit and then right-clicking in an editor's text before the close has gone through crashes the program. The close that Exit posts arrives while the editor's context menu is open, and it closes the window that menu belongs to. The program then dies instead of shutting down. What is wanted is a normal exit: the window closes, its menu goes with it, no popup is left open, and the program ends. This matters because users do click around while a close is pending, and an exit should never turn into a crash.

Today EditView::contextMenuEvent builds the menu as a local QMenu parented to the view and runs its exec loop on the handler's stack. That loop takes up posted events. If Exit has just posted a close, the loop can process it, and the frame closes the editor window. The view is deleted, and Qt deletes the view's children with it, including the menu, because the view is its parent. When exec returns, the handler's frame destroys the stack menu a second time, and the program crashes. The same trap probably exists in other places that exec a stack menu parented to a widget that can close, and those still need a look.

My fix is to create the menu on the heap with `new QMenu(this)`, held by a QPointer. I run BuildContextMenu and exec through the pointer, and afterwards I `delete menu`. If the view took the menu with it, the QPointer is already null and the delete does nothing. If not, the menu is freed normally. Parenting the menu to nothing would also avoid the double free, but I want the menu to go away together with its window, so keeping the parent and tracking it with a QPointer gives both. Setting WA_DeleteOnClose instead would leave the cleanup to timing, and I would rather not depend on that.

The test should trigger kAppExit, then at once send a mouse QContextMenuEvent to the editor's viewport. It then waits for the frame to hide. It should check three things: the viewport, held by a QPointer, is null; no popup is still active at the end; and no menu outlived the window. For that last check, a zero-interval timer closes any menu still up after the frame is hidden and records that it happened, so a failure does not hang the run.